Today there is no way to hold Tidewell's automatic copying for a while, for example during maintenance, short of exiting the program. Users want a pause they can switch on and off from the Tasks menu and from the tray icon's menu. The pause should survive a restart, and the tray tooltip and the status bar should make clear when automatic tasks are held.

Right now frmMain::load builds the tray icon with a fixed tooltip, "Kestrelmoor " plus applicationTitle. showCopyProgress falls back to that same literal when percent is negative. Once a pause exists, the resting tooltip has to mention it. So I'm putting the text in one place, a const trayTip() helper that adds ": automatic tasks paused" when automaticTasksPaused() is true. Both load and showCopyProgress will call it, so a copy that finishes while paused doesn't bring back the plain text.

In load, applyAutomaticPause has to run after loadWindowSettings, because that's where the check mark is read from settings, and before openTaskTable and the change watch start. That way no check cycle runs before the paused state is applied. applyAutomaticPause updates the task count and the tray tip. The toggle handler saves the setting right away, so the pause survives a run that ends without saving, and it runs a check cycle when the pause ends so that anything that came due gets done at once. Tests should cover that the setting persists, that the check mark shows in both menus, the tooltip text, that ticks don't copy while paused but Perform All still does, and that unpausing performs tasks immediately.